When an automatic update downloads the official results, the outcome should belong to that run alone. The run stores the results and builds the web site. The bracket page should then show what was stored, and the status line should read "Results are up-to-date". The window should get no download-finished notice, and no message or question should appear. If someone asks for a download while the run's own download is still going, that request should be refused, and the run should keep its result. A manual download should still report its outcome to the window as it does now.

Today the results download lives inside PoolDocument. Download_Results_Action marks the pool unsaved and its scores stale, refuses to start while one is running, posts the request and later emits downloadFinished. PoolSession forwards that signal into its own downloadFinished. There it checks an updateDownload_ flag to decide whether the outcome goes to the AutoUpdater or is emitted as resultsDownloaded for the window. downloadResults clears the flag only when nothing is running, and downloadForUpdate sets it and then clears it again if the start fails.

The weak point is that one boolean on the session decides who owns a download, and the document broadcasts every outcome to whoever is connected. Ownership is inferred afterwards, not tied to the request. It works only as long as every path sets and clears the flag in the right order. I also want the window to treat an unattended update's results like any stored results, with no prompts.

Rather than adding another flag, I'll move the download into its own service owned by the session, a ResultsDownload. Its start takes the asynchronous flag, a completion callback and the offer-baselines flag. Each caller then says at start time where its outcome goes. downloadResults passes a callback that emits resultsDownloaded. downloadForUpdate refuses while the download is running. Otherwise it starts one whose callback calls the AutoUpdater's ResultsArrived. When the message is empty it passes the document's socketStatus, so the run can say why there was no reply. It offers no baselines. The AutoUpdater::Pool download function therefore takes that callback, and the session's downloadFinished slot and the flag go away. PoolDocument keeps only resultsDownloadStarting, which marks the pool unsaved and its scores stale, plus the status line. The network and server-request includes drop out of the document.

Some edge cases need care. A manual request made while the run's download is in flight must return false and must not take over the outcome. The run must still finish successfully and emit nothing for the window. The destructor deletes the new service after the updater and ftp session but before the refresher and reports, so nothing outlives the pool it works on. The AutoUpdater test fixture now sets its timeout on the session's resultsDownload instead of through PoolDocument's setDownloadTimeout. The existing main-window download test waits on PoolSession::resultsDownloaded instead of the document signal.

A main-window test should set up a site folder, turn off bracket verification, switch on auto-updates and open a new entry so the bracket page is not at index 0. Then it runs the update script against the local PHP server and waits up to 30000 ms for runFinished. It should pin that the run succeeded and that PoolStandings.htm was written. The bracket should be back at index 0 with team 13 in slot 127, and the status should read "Results are up-to-date". After processing events, no resultsDownloaded was emitted and the prompter showed nothing.